When opening the store repairs a folder left by an interrupted change, nothing records what happened. It may finish our own replacement from its commit marker, finish a legacy delete or save that was cut short, or throw away leftovers of a change that was given up. It may also refuse all changes because the folder does not tell which files are the store. Support has no trail of which of these happened or which files were involved. Each outcome, including failures, should leave one readable line in the station's log naming the files concerned.

Today `Recover_interrupted_replacement` goes through its cases in order. It first finishes a replacement named by the commit marker, or fails with a warning if the marker cannot be read or the pair cannot be put in place. It then deletes a temp marker that never took its place. Next, for up to three rounds, it either finishes a legacy delete or save pair through `Put_in_place` or deletes the four temp files and returns Clean. If leftovers remain, it fills `files_to_check` and returns Locked. The only traces are the user-facing `Warn` calls on failure. The successful repairs, which quietly change which files are the store, leave no trace at all, and neither does the locked state beyond the text handed back to the caller.

I want one line in category "store" through `surge_log::Write` at each of those outcomes. The wording should say what was done and which files it touched, so a log read later explains a store that looks different from before. I won't fold this into `Warn` or into `Finish_replacement`. `Warn` is what the operator sees, and it fires only on failure. `Finish_replacement` is reached both from the commit marker and from `Put_in_place` for the legacy pairs, and those are different stories: "as the marker named" versus "a delete or save cut short". So the lines belong in the recovery function, where the reason is known. A small helper renders a pair as "name and wave", so every message names both files the same way.

Two places need a list of files. The locked line should list which of the store's six files (the model pair plus the delete and save temp pairs) are actually present. The give-up branch should list the temp files it removed. I'll write one helper that joins the names from an initializer list that pass a predicate, separated by ", ". The locked case passes "exists". The give-up case passes "exists and `DeleteFile` returned 0". That folds the deletion into the predicate, so the line names only what really went. A file that survives deletion still does no harm, as the existing comment says, and simply isn't claimed as deleted. If nothing was deleted, no line is written.

Edge cases: the unreadable-marker path must log before returning Failed. A failing `Put_in_place` must say which pair and which kind of change it was. The locked line has to go out before returning Locked. A clean folder with nothing left over must write no line at all, so an ordinary open doesn't fill the log.

Other places a change can go wrong probably deserve the same treatment. The set-aside writer is one: it should say whether it set its bytes aside and how many. Each file that writes needs the log header.

The test should build each folder by hand, clear the log, open the store and compare the store's lines, with time and category stripped, exactly against expected text. The cases are: nothing left (no lines), our marker written, our marker still being written (the temp marker deleted plus the two save temps discarded), a legacy delete cut short, a legacy save cut short, and a folder that does not tell, which should list only the files present in the fixed order.